Several test files define small file-scope helpers under the same generic names, such as `Take` and `Render`. When test sources are compiled together in one translation unit, these names collide or overload each other. Each helper should carry a distinct, descriptive name so the combined build stays unambiguous.

In this test, `Take(Model&, const Step&, const UnitCase&, const ProjectData&)` builds a `ScriptedPrompt` and applies one step to the model, switching on `step.kind`, the way the main window would, including the redraw. Another test file has its own `Take(const Model&)` that returns a `Shown` snapshot. Built together, the two would either clash or silently become overloads, with only the argument list choosing between them. That is fragile, and the name says little about what this function does. Renaming it `TakeStep` removes the ambiguity and describes the action.

I could instead wrap each test file in its own named namespace. Renaming the few clashing helpers is smaller and matches the sibling renames (`ShownOf`, `RenderUnit`, `RenderLine`, `SidedSec`). The only callers here are the two calls in `EverySurfaceShowsOnlyTheCurrentValidCalculation`, on `without` and on `m`, and their order stays as it is. This file's `Render(m)` probably needs a look too. Behaviour does not change, so the existing test should pass exactly as before. The real check is that the suite still compiles when the sources are combined.